Turning the mouse wheel over the settings column should scroll the column. Today, if the pointer passes over a combo box, a spin box or the volume slider, the wheel changes that control's value instead. Settings get altered by accident just because the user wanted to scroll. A control should take the wheel only after the user has deliberately focused it. Otherwise the column should keep scrolling.

SettingsPanelGroup is a QScrollArea that holds a column of collapsible panels. Combo boxes, spin boxes and sliders inside that column handle wheel events themselves. A control with Qt::WheelFocus also takes focus from the wheel. So a scroll that starts over such a control changes its value, and the scroll area never moves. I want the wheel to reach a control only when that control already has focus. Any control whose policy is WheelFocus gets demoted to StrongFocus, so the wheel alone can never hand it focus. Clicking or tabbing still focuses it as before.

I'll collect the candidates once, at the end of the constructor, with findChildren over the column, filtering by qobject_cast to QComboBox, QAbstractSpinBox and QAbstractSlider, and install the scroll area as their event filter. In eventFilter, a wheel event on an unfocused control is forwarded to verticalScrollBar() and consumed, so it scrolls exactly as if the wheel had turned over empty space. QScrollArea already filters its own scroll bars, and those are QAbstractSliders too. The isAncestorOf check on the column widget keeps them out of this path, and everything else falls through to the base eventFilter.

This only covers controls that exist at construction time. Anything created later would need the same treatment. The header needs the eventFilter override declared as protected. A test should turn the wheel over an unfocused combo box in the column and check two things: the current index stays the same, and the scroll bar value changes.